The PointRead benchmark reports memory differently from every other benchmark. It reads resident memory split into the process's own pages and mapped-file pages, from a Linux-only status file. Its numbers cannot be compared with the rest, and on systems without that file it reports nothing at all. PointRead should report the process's peak resident memory, the same way the other benchmarks do.

Right now PointRead finishes by calling report_resident_kinds. That function opens /proc/self/status and scans for the RssAnon and RssFile lines. It sets two counters, rss_own_MiB and rss_file_MiB, and returns silently if the file can't be opened. Listing and probably the other benchmarks call report_memory instead, so PointRead's columns don't line up with the rest. The file-backed split also depends on how the operating system's cache happens to hold a mapped store's pages at that moment. The split is also instantaneous rather than a peak. I could extend report_memory to also emit the split, but that would keep the Linux-specific parsing around for a single benchmark. Calling report_memory directly is simpler and makes all the benchmarks agree.

I'll delete report_resident_kinds entirely, because nothing else should use it. I still need to check for other callers. Then I'll have PointRead call report_memory after its read loop. The header comment describing PointRead/N needs updating to say it reports peak resident memory. Whatever report_memory already does on platforms where it can't measure now applies to PointRead too. I should check that the <cstdio> include is still needed elsewhere. A quick run should confirm that PointRead emits the same counter names as Listing, and no longer emits rss_own_MiB or rss_file_MiB.